The eBay item-page fuzzer has to build a whole fake shop run, with a crawl session, a scratch folder and a row writer, just to exercise the page parser. That makes every input slow and drags in test-support scaffolding. Fuzzing should hit only the text parsing of an item page, with no side effects.

Today the fuzz entry builds a ShopRun from the crawl test support, with a shop address, a shop name and a scratch path. It then passes run.session.context() to ParseEbayItem. That parser finds the picture address itself, asks the context to download the picture and to resolve its path, and emits the row through the context. So every fuzz input pays for a session, a folder and a writer. Now that the parser is split into ebayPictureAddress, ebayPictureFileName and a pure parseEbayItemPage that returns a ParsedItem, the fuzzer can call those pieces directly. It can skip the support header and any download.

I decode and clean the bytes once, derive the picture file name from the page, and hand parseEbayItemPage a fixed "/tmp/eBay_meihuaju/" path joined with that name. Nothing is written there. The old early return on empty pages now lives in collectEbayItem, not the parser, so an empty page reaches the parser. That is worth fuzzing, since Step::run is expected to absorb failed cuts. An absent viewport marker gives an empty address, and I still pass it to ebayPictureFileName to exercise Cut::afterLast on empty input. The Taobao fuzzer needs the same rework.